The run control always writes the optimized shape as an OBJ file every fifth step. The batch program needs to choose how often shapes are written, including not at all during the run, and to write them in other forms, such as STL, VTK files, or shapes in the input mesh's original coordinates. Today none of that can be requested.

Right now step() checks iteration % kShapeFileInterval == 0 and calls writeShape(shapeFileName(iteration)). That fixes both the period and the OBJ writer. The batch tool wants a --shape-every option and other output formats, so RunControl has to take both from its options. I will add an interval and an optional callback taking the iteration and returning a bool to RunControlOptions, and copy them into members in the constructor. An interval of 0 means no shape files at all. The guard needs to check shapeFileInterval_ > 0 before the modulo, so that it never takes a modulo by zero. When the callback is null, the existing writeShape path stays, so the window and other callers keep their behaviour. I am passing a callback instead of teaching RunControl about formats because the format details belong in a separate result-file writer, not in the step loop.

The callback's return value goes into result.shapeWritten, so a failed write is still reported and the step still continues. The header comment should mention that the interval and the writer are configurable. A test should run seven steps with interval 0 and with interval 3. For 3, it checks that the writer sees counters 0, 3 and 6, that the failure at 3 shows up in shapeWritten, and that no OptimizedShape_ files appear in either case.